Every read on a connection sets and clears its own time-out. This arms a timer per read and costs a system call each time, and with thousands of open connections that overhead is noticeable. The head, body and linger time-outs should still hold, but be enforced more cheaply. Some slack is acceptable: a small fraction of the head time-out, bounded above by about a second. An idle listener with no connections should not wake up periodically for nothing. Cancelling readers waiting for their next request during shutdown must keep working as it does today.

Right now each Connection wraps its socket in a beast::tcp_stream. Before a read, serve_requests calls expires_after(options.request_head_timeout), read_body calls expires_after(kBodyTimeout), and drop_the_rest calls expires_after(kLingerTime). The first two call expires_never after the read. So a timer is armed and disarmed around every request head and body. Each of those touches the timer queue and the reactor. Across many connections that adds up to real cost for something that almost never fires.

My plan is to store the deadline as data rather than as a timer. The connection gets a bare tcp::socket and an atomic int64 deadline in steady-clock nanoseconds, set to a max sentinel when no read is running. read_within and no_deadline replace the expires_* calls. Enforcement moves into the AcceptUnit. One steady_timer on the unit's strand wakes at a fixed interval, walks the connections set and finds any whose deadline is at or before now. I could have kept tcp_stream and only coarsened its timers, but that still leaves a timer per connection. One timer per unit is the whole point.

Threading needs care. The connections set is only touched on the unit's strand, so the sweep runs there. But a connection's socket belongs to its own executor, either its own strand or the spread acceptor's context. So the sweep cannot cancel the socket directly. It posts to conn->socket.get_executor(), and there it re-checks the deadline before calling cancel. The re-check matters: between the sweep and the posted handler the read may have finished and a new deadline been set, and I must not cancel that fresh read. Relaxed atomics are enough because the value is only a hint that the connection re-verifies.

The sweep should only run while the unit has connections. A `sweeping` flag guards it. start_sweeping is called on each accept, which already happens on the strand, and spawns sweep_deadlines if it is not already running. The loop exits when connections is empty and clears the flag. A new accept restarts it, and because accept and erase are both on the strand there is no race on the flag. The coroutine holds a shared_ptr to the unit so the timer outlives it. The interval is request_head_timeout / 8, clamped between 10 ms and 1 s and passed into the AcceptUnit constructor from serve_listener. A read can overrun its limit by up to one interval, which I accept.

Other spots must follow: async_write and async_read_some go to conn.socket, and shutdown and close use the socket directly. The stop path's cancel needs an error_code overload, since the socket's plain cancel may throw. I need includes for detached, algorithm, limits and cstdint, and tcp_stream's include goes away. One behaviour change to note: with tcp_stream a timeout closed the socket, while here it only cancels. The read then returns operation_aborted, and I should probably check that read_request and drop_the_rest treat that as an ending error, as they do for other error codes. Also, drop_the_rest sets a deadline and never clears it, but the connection closes right after.

For tests, I want to pin down several things. A client that sends a partial head and stalls gets disconnected within roughly the head time-out plus one sweep interval. A slow body is cut off by kBodyTimeout. A connection whose read completes just before the sweep is not cancelled on its next read. A listener left idle after its last connection closes stops sweeping. Shutdown still promptly ends connections waiting for a head.